The cost report for a clip's "exact road" splits the time into decode, conversion to 24 bits, preview fit and the viewer's copy. Today it measures each part as a separate pass over every frame, and it keeps every decoded and converted frame in memory between passes. That is not how the frame bar's thread works: it makes one frame at a time, decoding each into the memory of the one before. The per-part numbers should reflect that real per-frame work, and memory should not grow with the clip's length.

Right now `RoadCosts` runs `cost` four times for the parts, after the pass over the whole road. The first pass pushes each `opened.Frame(n)` into a vector of `TDeepImage`. The next converts those into a vector of `TImage`. The last two fit and resample from that vector. Each part's time is whatever `cost` returns for its pass. Holding every frame of every pass in memory is costly on long clips. Caches and allocations also behave unlike the real thread, which decodes into a reused buffer and handles each frame fully before moving to the next. So the decode and convert figures likely do not match what the viewer pays.

I'd make one `cost` pass in which each frame goes through all four parts in turn, timing each with `ProcessorSeconds` into its own running total. A single `TDeepImage decoded` lives outside the loop and is filled by `opened.Seek(n)` then `opened.Next(decoded, got)`. That reproduces decoding into the previous frame's memory, which `Frame(n)` probably does not do. The `TImage`s stay local to each frame. I keep the existing printf format, so the totals have to become milliseconds per frame: 1000 times the total over `frames`, with `std::max(1, frames)` guarding against zero.

One thing needs a look: whatever `cost` does with its overall time, and whether it adds its own overhead around the callback. The parts now sum to less than the whole pass, which is fine. `std::function` probably needs `<functional>` included if it isn't already. This is a measurement tool, so I'd check by running it rather than with a unit test. The four parts should add up to roughly the pass's total per frame.